When telvane runs headless and a serial line hangs up at the far end, nothing tells the operator. The run should report once on stderr that the device's port was lost, naming the device and port, and then keep running. It should still stop cleanly on SIGTERM and save its tags.

Today RunDevices sets up the traffic printer, starts the runners, waits for the run to end, then stops the runners and the printer. Nothing in that sequence watches the ports themselves. A pseudo-terminal whose master closes mid-run probably leaves the runner reading nothing, and it does so without a word. I want a port watcher over the workspace, clPortWatch in app/port_watch.h. It starts before runners.StartAll and stops after runners.StopAll, so it covers the whole run and is torn down before the printer. Keeping it apart from the runners means the runners do not each grow their own reporting. Whether the watcher stays quiet during the stop after SIGTERM still needs a look.

The test closes lines[1].master. It then waits up to 10000 ms for "telvane: Tap: port <name> lost: " on stderr and sends SIGTERM. Exit must be 0 within 1000 ms, the text must appear exactly once, and the saved tags must reload. That only holds if the telvane child does not inherit the test's other pty masters. So clTelvaneProcess now calls closefrom(STDERR_FILENO + 1) in the child.